Writing the synthetic choice pictures needs to keep working now that each state holds one more yes/no setting right after its weight. These made-up states must come out as they did before, with every later field still where it belongs. The include order in this file is also out of alphabetical sequence.

When `writePictures` builds a choice descriptor, it fills `q.states` with brace-initialised `State` values: an empty code, a "State %1" label, an empty field, a weight of 1 and two empty trailing fields. `State` is gaining a boolean member directly after the weight. Positional aggregate initialisation would then quietly push each later value one slot along. The first trailing `{}` would land in the new flag as false, and the last member would fall back to its default. That would probably still compile and give no warning, so the fix has to be made by hand. I pass `true` in the new position, which I take to be the plain, ordinary case for these invented states, and keep the two trailing `{}` after it.

I could switch to designated initialisers to guard against the next reordering, but the rest of the file uses positional braces, so I keep that style. Other places that build `State` by position probably need the same look. While I am here, I move `platform/stagedoutput.h` below `commandregistry.h` so the include block is sorted. A test should check that the written `choice_N.png` images come out the same as before.